The monitor page's data is spread across several places. Frame statistics live in the statistics label widget. The log and the receive queue are reached through separate accessors on the page. The ID filter is handed over as a pointer that the caller must keep alive. Because of this, tests and the throughput benchmark have to reach into widgets to check counts, and nothing ties the log, the statistics and the receiver together. I want all monitoring state owned in one place that the page exposes and that works without any widget. The filter should be passed by value, and tests should read counts from that one place.

Today the extras tests find the `MonitorStatisticsLabel` child and ask it for `statistics()`. They ask the page for `log().runningNumber()`, and the benchmark asks `page.receiver()->queuedTransfers()`. `setIdFilter` takes `&filter`, so the page keeps a pointer into the test's stack frame. The test's key check is `s.shownFrames()` against `page.log().runningNumber()`, and those two values come from different owners. One is a widget and the other is the page. Nothing in the structure guarantees they describe the same stream.

The page is getting a single session object that owns the log, the statistics and the receiver. The widgets will only observe it. I could keep thin forwarding accessors on the page so that `page.log()` still compiles. I would rather have every caller go through `session()`, so there is one path to the data and the tests exercise exactly what the widgets display. The filter is copied in, so callers no longer have to keep their own filter alive. The log also stops holding display names and stores decoded records. For that reason the benchmark's literal pipeline decodes transfers itself, builds cached records, and formats each line with its own names. The batched pipeline's cache walk counts `records.size()` directly instead of dividing a byte length by `MonitorRecord::Size`.

Other callers need the same treatment. The connection test's running-number checks and the batched pipeline's drained check must use the session's log and receiver. In these tests the `label` lookups stay, and I need to confirm each still has a use once statistics are read from the session. Otherwise it may be left as an unused variable. `onActionClear` has to reset the session's statistics and not just the label, because the test now checks the session after clearing.

The tests should pin down several things. With a 0x555 filter while streaming, shown frames exceed 400, equal the log's running number, and some frames are filtered. There are no malformed transfers. After a clear, streaming continues and shown frames drop below 100. In `saveFormats`, the session records three transfers, one of them malformed, and its running number reaches 3. After the watch closes, the device must report monitoring off.